The GNSS network window has no deformation analysis, although the plane-network window already offers one. Users need to pick the two campaigns' result files on the re-survey page, run the analysis with a chosen significance level, get a Word report, and see the displacement vectors and ellipses in the map window with the scale stated. The "天线高度" page also needs work. It should load the height list and instrument library from files, including older GBK-encoded ones. It should ask before correcting lines a second time, name height lines it cannot read, and refill a box the user empties with its template.

Today the antenna page is just two plain text boxes side by side with one button, "计入天线高度". correctAntenna reads both boxes directly and lowers the extracted lines every time it is pressed. Pressing it twice silently subtracts the antenna heights twice. A malformed height line simply disappears from the parsing. There is no way to load either list from a file. If the user clears a box, its template is gone. The GNSS window has nothing for deformation at all, while the plane window has its "plane.deform" and "plane.deformDraw" commands.

For deformation I want to reuse the deformation module the plane window already uses, probably deformDrawing and deformDrawingLines. That way the map window gets the same drawing commands in both windows. Writing a second GNSS-specific drawer is the alternative, and it would only drift apart from the plane one. The group goes onto the existing re-survey (compare) page through the coord pages, not onto a new tab, because it compares two campaigns of the same network. Its buttons come from the window's command table, "gps.deform.earlier", "gps.deform.later", "gps.deform.run", "gps.deform.output" and "gps.deform.draw", so the tests can find them by object name. The form gains chooseDeformFile, deformAnalysis, outputDeformation and drawDeformation, plus accessors for the two file boxes and the alpha box.

For the antenna page, each box gets a file button above it: "单击选择天线高度数据文件" and "单击选择仪器库文件". Both go through chooseFiles and readTextLines, so a legacy-encoded library is decoded like other text files. The apply button becomes "修改向量天线高度". I keep the text the last correction left in a member. When the extracted lines still equal it, I ask yes/no before correcting again. readAntHeights and readAntLib need to report skipped lines with a box name, so "天线高度" or "仪器库" plus the line number can appear in the pane. The template refill must wait until the edit finishes, so I use a zero-delay timer that checks the box is still empty.

Edge cases to cover: a cancelled file choice leaves the box as it was. An unreadable library file is named in the pane and the box keeps its text. With no analysis yet, "输出" returns false and "绘图" returns nothing and says "没有变形分析结果可绘图". An alpha outside (0, 1) is refused and the previous table is kept. A missing campaign file is named and the table is emptied. An empty extraction result is refused before anything is read. When a height line's slant does not parse, that point is treated as having no height.

The GNSS test should pin the whole deformation flow down with the example campaigns. ADO_deform gets 8 rows with P3 marked "移动", and the pane names P3. Output writes and opens a .docx. The map window's title starts with "变形图：" and its first line starts with "MAXVALUVES,". A text line states the "放大…倍" scale. P3's vector line runs from its x, y to x plus scale times dx over 1000 (and likewise for y), in colour 255. The map's extent matches the stated one.

The antenna test should check the remaining behaviour. It loads the files and expects the height box to match the file and the GBK header to read as "仪器号 ANT". It corrects one line, expecting the start height lowered by √(1.5² − 0.1²) − 0.05. A second apply answered "否" must leave the lines unchanged. A slant of "1,2" must be named as "天线高度:3: ", and the pane must end with the list of points still lacking heights. Finally, an emptied library box must show the template again after events are processed.